Decompressing a service reply trusts whatever size the archive claims. A tiny zipped reply can therefore expand into gigabytes of memory. Replies that would unpack beyond the largest size the services ever send should be refused with a single error line, while the largest legitimate reply still unpacks.

DecompressMessage opens the archive and calls ExtractFile on entry 0 straight into the output buffer, with no size check. A highly compressible stream, such as runs of zeros, or an entry whose directory claims a huge size, is allowed to grow the output without bound. The archive's central directory already records each entry's uncompressed size. So I'll give CUnzipArchive a GetUncompressedSize accessor that returns 0 for an invalid index or a closed archive. Extraction never yields more than that size. I'll compare it against a shared kMaxReplyBytes before extracting anything. That is cheaper than capping the output stream mid-extraction. The same constant also sets the ORB's message size, so the two limits agree. On refusal I close the archive and log one "Unzip error" line that gives both the input size and the claimed size.

The test needs three cases. A real zero bomb one byte over the limit must be refused. An entry whose declared size is patched to a huge value must also be refused. Each refusal must log exactly one error line containing "a reply of N bytes would unpack to". Finally, a reply of exactly kMaxReplyBytes must still unpack to its full size, which pins down the strict greater-than comparison.